The LinkHub flood test, which checks that a flood of tag-only datagrams keeps each inbox within its message and byte bounds, is unreliable on Windows and under Wine. It runs two cases in a loop, and each builds a hub on the same receive port. Under Wine the socket buffer also drains slowly enough that datagrams get dropped between the occasional pacing checks, so the exact held-count assertion fails. The test should pass dependably on these platforms with its exact expectations unchanged, so it can be trusted in cross-platform CI.

The flood test loops over two cases, "messages" and "bytes". Each case constructs a LinkHub from options() and sends 200 tag-only datagrams through the fixture's send helper, which always targets kClipControlPort. The hub's socket stays bound until its detached worker finishes. So when the second case constructs its hub, the first case's socket may still own the port, and on Windows a second bind to it fails. To fix this I give each case its own port, 9101 and 9102, carried in the Case struct and set as o.receivePort. I also let send take an optional port, defaulting to kClipControlPort, so every other test keeps calling it the way it does now. Building a fresh fixture per case would be another route, but the hub's lifetime is the real issue, and separate ports avoid any wait on the detached worker. I should probably check that nothing else in the suite already binds those two ports.

The second problem is pacing. Right now the loop only waits for the wake counter every 50 datagrams (i % 50 == 49), so up to 50 datagrams can sit in the kernel buffer at once. Wine's buffers drain more slowly and can drop some of them. The test asserts an exact byte load of c.held * cost, so a single drop breaks it. Waiting for wakes == i + 1 after every send makes the flood lossless. It runs slower, but 200 round trips per case is cheap.

What the test should pin down stays the same. With the bounds set, the inbox holds exactly c.held entries, 16 for the message limit and (64 << 10) / cost for the byte limit, and the oldest entries are dropped first. The comments should explain why each case needs its own port and why each send is paced, so nobody later "optimises" the pacing back to batches.